The output list box cuts off long lines, so a long path hides the piece number and size at its end, and there is no way to scroll sideways to see them. The size combo box also lets the user type text that then stays in the field. That text is not a choice, so the box can show a size other than the one a run will cut with. The list should scroll as wide as its widest line. The combo box should always show the size in effect.

Today Win32ListBox adds lines with LB_ADDSTRING, keeps the newest in sight with LB_SETTOPINDEX, and clears them with LB_RESETCONTENT. It never sets a horizontal extent, so the list cannot scroll sideways. My plan is to keep the widest pixel width seen so far. Each added line gets measured in the list's current font, and LB_SETHORIZONTALEXTENT grows only when a line is wider. Measuring has to be done wide, because the text is UTF-8. Clear resets the width to zero. A DPI change gives the list a new font, and the old widths are then wrong, so I also need a public FitWidth that measures every line again. The form's LayOut should call it. A test should check that a line wider than the list can be scrolled to its end, and that it still can after a DPI change.

For Win32ComboBox, Chosen currently just raises the click. The catch is that when the selection notification arrives, the field still holds the old text. So Text() has to return the chosen entry's text while a choice is being raised. I also keep chosen_, because the list's own selection may follow what is typed. ShowChosen puts the chosen entry back in the field when the box loses focus. SetListIndex must record chosen_ as well.